On high-density screens the photo area is composed and drawn at layout-pixel size and then scaled up, so photos look soft and below their own resolution. The photo should be composed at the screen's real pixel density, so it shows sharp. The window layout, the album's saved sizes and the speed of transitions should stay as they are on an ordinary screen.

Today every consumer of the photo-area size reads AlbumState's ShowWidth and ShowHeight directly. That covers the composer's canvas sizing, decode size, pan mode choice and redraw, plus the transition engine's effect context and start values, and the resize check. These are layout pixels, and ShowHeight is a double that callers truncate with int(). MainState has no notion of the screen's pixel ratio, so the surfaces are only ever layout-sized. I'll add a PixelRatio to MainState, defaulting to 1. I'll also add a single conversion that multiplies by it and rounds with RoundHalfEven, plus two wrappers for the device show width and height, and have every surface-sizing site call them. That is better than scaling ShowWidth itself, which is saved album data and has to stay in layout pixels.

Other things need the ratio too. The mouse coordinates for the lens, the caption drawing and the wipe step all have to be scaled, or transitions would run slower at a ratio above 1. A ratio of 1 must give exactly the old sizes. Note that the old int() truncated a fractional ShowHeight, while the new path rounds it, so heights like x.5 might differ and need a look. Tests should check ratio 1 against the old values, ratio 2 doubling, and half-even rounding at fractional ratios.